The load dialog (Nennleistung, Drehzahl, torques, KA, K lambda, fW, fL) writes straight into the program's stored connection and sets its cancel flag. The caller therefore cannot decide what to do with an accepted or cancelled edit. Each field is also wired by hand in three places: its caption, help, unit and range where it is created, and again in the show and take code. Adding or renaming a field can easily leave one of these out of step. Also, the K lambda proposal reads the program's stored data rather than what the dialog is working with.

The dialog should report the result of the edit (accepted or not, the resulting connection, any record taken) back to its caller instead of changing program state itself. Each field should be described once. The K lambda proposal should use the dialog's working state.

Today LoadDialog calls AddField for every edit with a row number, caption, object name, quantity and help id. It then calls SetRange on the torque and KA fields and SetLabel on the two fL fields. ShowValues copies nine SpecState values into the edits one by one, and TakeValues copies them back. EditLoad just calls Run, and Run writes into p_.connection and p_.cancel. The same facts about each field are spread across three functions, and the dialog changes shared program state directly.

I am turning the base InputDialog into something that owns field binding. Each field is a table entry holding its object name, caption, quantity, an accessor into SpecState, help id, optional range, optional fixed unit and optional message name. The base class builds the label, edit and unit label for each entry and keeps the bindings, so its ShowValues and TakeValues can loop over them. For this dialog that gives two tables. The seven load and factor fields fill rows 0 to 6. The two fL parts sit under the "Lastspitzenhäufigkeitsfaktor fL" heading at row 7 and fill rows 8 and 9, reading fL[1] and fL[2] through a part accessor. The KA, K lambda and fW arrow buttons stay at rows 4, 5 and 6 in column 3, which still lines up with those fields. I considered having the table builder return the edits, but fetching them back by object name through Number() keeps the table as the only source. A typo there hits a check instead of leaving a null pointer. I still keep member pointers because Derive, the textEdited connections and the arrow buttons need them.

Run now returns a result object instead of touching p_. On accept it takes values into a copy of the current state. On cancel it hands back any connection the dialog had to keep, along with whether a record was taken. EditLoad becomes a function that returns that result, so every caller of it has to be changed to apply the outcome itself. The material and measurement dialogs move to the same scheme. ProposeKlambda then reads Current() instead of p_.connection, which is probably the dialog's working copy, so the proposal no longer depends on the program's stored state.

The details need care. kW and /min have fixed units, so they must not be registered for unit switching. The torque fields have no fixed unit and are registered. ShowUnits moves into the base ShowValues, which runs before the derivation toggle, and I think that order is harmless. In TakeValues the base copy now runs before calcWhat is set. The two do not interact. None of these fields uses zero-as-default, so the ranges behave as before. Labels for messages now come from the caption with '&' removed and trimmed, or from the message name. So the fL fields must carry their long names explicitly, and I need to check that the other captions give the same message text AddField produced. Both fL parts share help 6170.

Elsewhere, the callers of the old entry point and anything that read p_.cancel after this dialog still need a look, because they now have to apply the returned edit themselves.

A test should open the dialog on a known SpecState and check that every edit shows the matching member, including fL[1] and fL[2] with the right unit text. It should then change values, accept, and check that the returned connection carries them along with calcWhat while the program's connection is untouched. Cancelling should report not accepted. The K lambda proposal should follow the dialog's state, and a range violation on Tmax should name its field correctly.